Asking the user something is supposed to go through one prompt layer. Today, whenever no test responder is installed, that layer builds message boxes and file dialogs itself and opens links through the desktop. Anything that links it, such as a command-line tool or a headless test, therefore drags in widgets and can end up blocked on a modal dialog nobody sees. I want the program's window to supply the real dialogs and link opening. Without one, a question should get its sensible default answer and be logged, and a link should be logged and reported as not opened.

Right now `UserPrompt::ask` has two paths. If a responder is set, it records the request in `requests()` and returns the responder's answer. Otherwise it builds the UI inline. For a Message it uses a `QMessageBox`, with the icon, buttons, informative text and default button taken from the request. For Directory and OpenFile it uses a `QFileDialog`, with the right file mode and accept label, and takes the first selected file. `UserPrompt::openUrl` simply forwards to `QDesktopServices::openUrl`. So the prompt layer itself depends on QtWidgets and on the desktop.

That dependency is the real problem. Any code that reaches a prompt without a responder will block in `exec()`, whether or not a window exists. Tests that want to see which links get opened also have to hijack `QDesktopServices` url handlers by scheme. I want the layer to own only the decision of who answers. The widget code belongs to the program, which can hand it in at startup.

I considered reusing the responder hook for this, since it already takes a request and returns an answer. But the responder is the test seam: every call through it is appended to `requests()`, and `ScriptedPrompts` installs its own. Routing real dialogs through it would fill that record and conflict with scripted tests. So I'm adding a separate installed presenter, an object with `ask` and `openUrl`, held as a plain static pointer. The responder still takes precedence. After it comes the presenter, and last a logged default.

The default has to be predictable. A Message answers with its default button, or Ok if none is set. Directory and OpenFile get an empty path, which callers already read as cancelled. That is exactly what the fallback inside `ScriptedPrompts` computes today, so I'll move it into one shared helper and have both places call it. Without a presenter, `openUrl` logs the URL and returns false. `UpdaterDialog::installUpdates` then rejects instead of accepting, which seems right when nothing can actually launch the installer. The pointer is not owned. Whoever installs a presenter must outlive its use or reset it, so a test presenter should restore the previous one on destruction.

Several other places have to follow. `main` installs the widget presenter right after the application and resources exist; it probably carries the dialog code moved out of here. `LoginDialog` and `UpdaterDialog` open their links through `UserPrompt::openUrl`, so that they go through the presenter. The test `UrlRecorder` becomes a presenter that records URLs and gives default answers, and it should no longer register scheme handlers. The dialog test installs the real widget presenter, so its links still reach its desktop url handlers.

Tests should pin down the following. With neither a responder nor a presenter, a message returns its default button, or Ok when none is set. Directory and file questions return an empty path. `openUrl` returns false, and a "No presenter" line appears in the log. An installed presenter receives both questions and links. A responder still wins over a presenter and still records the request. `ScriptedPrompts` behaves as before once its script and fallback are exhausted.